Today a conversion or an undo from the main window runs the engine on the GUI thread. A long run only stays responsive because the cancel polling pumps the event loop in between targets, so the window stutters and can freeze on a slow file. I want the engine's work to run off the GUI thread. While it runs, the window must not start another command, touch the session or the file system, or refresh the target list. Closing the window mid-run should cancel the run and close once it has stopped, not block or leave the run orphaned.

Right now MainWindow calls the engine directly from StartConversionCommand, UndoCommand and UndoFromLogCommand. The user interface object keeps the GUI alive by processing pending events in PollCancel. Because every slot stays live during that pumping, a click on Log, Help, About or Clear All, or a target list refresh, can run in the middle of a conversion. Any of them may read the session or the file system the engine is using. done() simply closes, even though a run may still be in progress underneath it.

My plan is to hold an EngineWorker in the window and send engine calls to it through one template, StartOnWorker. It takes the call and a continuation that runs back on the GUI thread, and it skips the continuation if the window was closed in the meantime. A busy_ flag, exposed through busy(), marks the running period. SetBusy disables the controls and the target list window. It records which widgets it turned off in disabled_while_busy_, so that it re-enables only those, and it restores focus_before_busy_. I considered leaving the event pumping in place and just guarding each slot. That would still run the engine on the GUI thread, so the freeze would remain. Moving the work to a thread is the real fix, and the guards then become a second line of defence. I also add a busy_ check to every command lambda.

Several edge cases need handling. First, a close requested while busy. done() stores the result in close_asked_ and calls StopEngine, which goes through the interface's RequestStop. After the command, CloseIfAsked finishes the close. Second, a refresh requested while busy. It sets refresh_after_busy_ and replays the refresh afterwards. Third, the engine itself may ask for RefreshTargetList from the worker, which waits in the meantime. In that case the file system is free, so that path temporarily clears busy_. Conversion and undo-from-log each get an "ended" handler, ConversionEnded and UndoFromLogEnded, which take the results back on the GUI thread. When a command ends, the window emits CommandFinished.

Other files have to change too. The Qt user interface must marshal its dialogs to the GUI thread and make its cancel flags atomic. CancellableDialog must cope with a run that ends while its cancel question is still open. Tests should pin down four things: commands are ignored while busy, a close during a run cancels it and then closes, a deferred refresh runs after the run, and controls that were already disabled stay disabled afterwards.